The gas analyser data sheet window fills only once, when it is bound to a detector. After a write, a read or a rename, it keeps showing stale values and an old caption. It should refill whenever its detector's record changes. The clock check should still run only once, at binding.

Today SetDataDev sets the pair, marks m_fillPending and tries to fill, falling back to FillTimer while the worker is busy. fillFrom sets the title from record.nameGA and checks the clock every time it runs. Nothing calls it again later, so the sheet goes stale. The base window now reports record changes through pairRecordChanged. I override it and route both binding and change notifications through a shared refill that keeps the busy-worker polling. I refill on any group instead of filtering, because a confirmed write, a read or a write that leaves a block unread can each alter what the sheet shows.

Refilling must not repeat the clock check and its message. A flag set only in SetDataDev, and cleared by the first fillFrom that reaches the check, keeps it tied to binding. The caption should go through setCaptionWithName so a later rename replaces just the name. A test should show that a record change refills the sheet without a second clock check.